The browse test support keeps its own recording terminal and fake forms in a `testing_support` namespace. Browse tests have to pull that namespace in, and other tests cannot reuse the helpers. The wanted state is that the recording of frames at each key wait and the fake forms are shared test helpers in the `billhour` namespace. The browse tests (table, lookup/range, bounded reading) should work against them unchanged in meaning.

Today the browse test support header defines `RecordingTerminal`, which pushes the current grid onto a public `frames` vector every time `ReadKey` runs. It also defines `GridText`, `GridAttr`, the `FakeForm` template and its actions, all inside `billhour::testing_support`. The table and lookup tests rely on `using namespace testing_support`, and the bounded-reading test sits inside that namespace. I am moving the fake forms to testing/fake_form.h and taking the scripted terminal from testing/scripted_terminal.h. Then the browse header can drop its own copies and live in plain `billhour`.

The shared terminal probably exposes the recorded frames through an accessor, `waits()`, and a `ClearWaits()` method, not a raw public vector. So every `term.frames.size()` becomes `term.waits().size()`, every `frames.clear()` becomes `ClearWaits()`, and the bounded comparison binds to `waits()`. The meaning has to stay the same: one grid per key request, including the final wait when the script runs out. Because of that, the existing counts stay as they are: 23 in the worked example, 4 on Shift-Tab, 2 on Ctrl-Enter, and at least 2 around Ctrl-Break. I still need to check that `b.Frame(i)` and `b.Last()` read from the new store, and that `GridText` remains reachable from the shared header.